The application can now estimate body fat by three methods, chosen under Tools, Method: Waist and Weight (its own formula, the default), US Navy, and Relative Fat Mass. The help page does not mention this. A user cannot learn from it what each method needs, where it comes from, or why Neck and Hip fields sometimes appear under Height. The help should explain the choice, list each method's inputs and source, and point to where the estimates are compared, so users can judge which method to trust.

The help page is built in HelpText::html by joining sections in order: the introduction, figures(), bands(), units(), noNumber(), whereKept(files) and keys(). None of these speaks of a method of estimating fat. The main window now has a Tools, Method submenu with three radio choices. The US Navy choice shows two extra rows, Neck and Hip, under Height, and the hip takes input only for a woman. The fat percentage's explanation also lists the estimate from each method. The help is the one place that is meant to describe all of this, so a new section is needed.

I'll write a methods() section in the same style as the others: a heading, a paragraph and a table built from the existing helpers. The paragraph says where the choice lives and that the masses, rate and band follow from the method. It also mentions that the Navy method shows Neck and Hip under Height, and that Shift+F1 on the fat row compares the methods. A three-column table (method, what it needs, where it comes from) suits the facts better than prose. For the sources I'll give Hodgdon and Beckett 1984 with its agreement figures, and Woolcott and Bergman 2018 with its sample sizes. The method names must match the menu strings exactly ("Waist and Weight", "US Navy", "Relative Fat Mass") so that translations line up. I'll place the section after bands() and before units(), because the method governs those figures while units is a separate matter.

A test of the generated HTML should check that the section's heading appears, that the three method names in the table match the menu labels, and that the section comes between the bands and units sections.